Several tests, and one fuzz check, repeat the same sequence by hand. They write input bytes to a temp file and open it, then create an output file and wrap it in a stream. Afterwards they close the file and read it back. This copied code is noisy and easy to get wrong. The AwaitEnter test should express only what it checks: the typed input, the console text and the leftover input.

Right now the AwaitEnter helper writes the typed input to a file named in.txt and opens it for reading. It then creates out.txt and wraps it in an OutputStream that is not line-buffered. After AwaitEnter runs, it reads the remaining line, closes the output file and returns the contents of out.txt. Nearly the same steps appear in the airtime summary test, in the listing helper and in the fuzz `Written` helper. I'm switching to the shared helpers in the byte_files test header. OpenBytes gives back an open input File, and CapturedOutput owns the output file and its stream. I'm not adding one more local helper per test.

CapturedOutput::Bytes flushes before it returns what was written, so the explicit close is no longer needed. The helper's behaviour should not change. The console text comes from output.Bytes(), and `rest` is still read from the LineReader after AwaitEnter returns. The airtime summary test also passes the raw file to PrintAirtimeSummary, so CapturedOutput needs a file() accessor as well. The existing AwaitEnter expectations already cover the result.